On this POSIX build, system failures are reported with Windows-style codes and texts such as "System error, (OS Code 87):\r\nThe parameter is incorrect." The messages span two lines, and different causes are merged into a few codes: opening a directory reads as "access denied". Users cannot look these up or act on them. Errors should carry the real system error number, its symbolic name and its text on one line. Separately, an exclusive open can fail right after the program closes the file if a child the program just forked still holds inherited descriptors. It should wait for those copies to go instead.

Today the platform layer turns each errno into a Windows number (kErrorPathNotFound 3, kErrorAccessDenied 5, kErrorInvalidParameter 87, kErrorAlreadyExists 183 and so on). EOSError::Raise then formats the result as "System error, (OS Code %d):\r\n%s" with a Windows text. A negative seek therefore reports code 87, and a write on a read-only stream reports "Access is denied." The mapping loses information. Opening a directory folds into access denied, and a missing parent folder gets its own "path not found" code, which the system does not actually distinguish from a missing file. Write failures like ENOSPC, EFBIG, EDQUOT and EROFS have only a couple of slots between them, so the user never learns which one happened.

One option is to keep the translation table and extend it. I reject that: any table is lossy by construction, and it still shows numbers that mean nothing on this system. I will instead make the error code the errno itself, carried through EOSError::ErrorCode. The message will take the form "System error N (NAME): text", with SystemErrorText returning the system's own text. The Windows constants in the error header either go or become errno aliases. kErrorFileNotFound stays, now meaning ENOENT, and kErrorFileExists replaces kErrorAlreadyExists for RenameFile. The header comment has to say that the code is errno. The certificate-store layer adds codes of its own, so those must not collide. Open and create errors keep their "Cannot open file \"path\"." prefix and append the system message on the same line.

In the open-error cases in this file, the missing-folder case now expects kErrorFileNotFound and the directory case expects EISDIR. The seek and write messages become EINVAL 22 and EBADF 9. I will also pin one full EFOpenError message for a missing file, ending in "System error 2 (ENOENT): No such file or directory". That checks number, name and text together, which a bare code comparison would not.

The second problem comes from how share modes are probably enforced: by whole-file locks attached to the open file description. Those locks survive fork, so a child sitting between fork and exec keeps them through its copies of the descriptors even after the parent closes its own. The parent's next exclusive open then sees a conflict and fails at once, even though the holder will vanish as soon as the child execs. I want the open to wait a short while for such a copy to go. It must still refuse promptly when a real, lasting holder is present, and SecondOpenFollowsTheShareModes already guards that refusal, so I leave it as is.

The new test forks while an exclusive FileStream is open. The child blocks on reading a pipe and then calls _exit, so it never runs the test framework's teardown. In the parent, I close the pipe's read end, release the stream, and start a thread that writes to the pipe after a short sleep. TryOpen with kExclusive must then report kOpened. Afterwards I join the thread, close the write end and reap the child with waitpid, so no zombie is left behind.

Beyond this file, the FileNames and WholeFile tests need their expectations updated. The file-operation hook should be able to inject a raw errno so that each write error can be checked for its exact message and for ErrorCode equal to that errno.